The header of alpha-blend helpers says only D3DSpanKernel uses it. D3DPointRowsAvx2 now blends its point-sampled rows over a 32-bit target in the same call and needs these helpers too. The comments should name every user so maintainers see who depends on the file's internal linkage.

This header holds the usual alpha blend for several pixels at once. There are SSE2 helpers that work on four pixels in 16-bit lanes, and an AVX2 run of eight pixels into a 32-bit target, compiled for AVX2 per function. Its top comment says it serves D3DSpanKernel's texel runs. The note on the anonymous namespace says only the span kernel includes it and that its loops rely on inlining of file-local functions. D3DPointRowsAvx2 is gaining a blend of its four-span chains of sums over a 32-bit target, so it becomes a second includer. Both comments would then be wrong.

The helpers themselves stay as they are. I keep the internal linkage: each including file gets its own inlinable copy, and exporting the helpers could lose that inlining. So I only reword the comments to name the point rows and to say "the span kernel's files". This is a comments-only edit and needs no new test. The point-row blend's own tests probably belong with D3DPointRowsAvx2.